The frame-timing tests have two standalone cases, one millisecond late and exactly on the deadline, that repeat what the table-driven deadline test already walks through for other offsets. This duplication makes the suite longer and harder to maintain as the other test files are trimmed. I want those two boundaries to live in the one table of "ms ahead of the clock" cases, so the deadline rules (wait when ahead, skip and keep the old picture when late or too far ahead) are read and pinned in one place.

Right now OneMillisecondLateSkipsWaitAndDrawing sets NextFrameTime to 100 with the clock at 101. It expects no delay, an untouched picture and a re-based NextFrameTime of 117. ExactlyOnTheDeadlineDrawsAfterDelayZero puts both at 100 and expects one delay of 0, a drawn frame and 116. ADeadlineAheadIsWaitedForUnlessTheClockWentBack already loops over pairs of an offset ahead of a clock of 5000 and an expected wait, with -1 meaning late and re-based. Its cases cover 16, 17, 40, 1000, 1001 and 0x80000000, but neither boundary the two separate tests check.

Both boundaries fit that shape. Exactly on time is an offset of 0 with an expected wait of 0. One millisecond late is the unsigned offset 0xFFFFFFFF, because the deadline arithmetic wraps. That value is also how ClockWrapIsALateFrameNotALongWait thinks about the clock, so it is worth writing into the table comment so nobody reads it as a huge wait. I'd rather fold the two tests into the table than keep them beside it. The table states the whole rule in one place: 0 and small offsets up to 1000 are waited for, 1001 and anything wrapped are late. The cases then sit next to the neighbours that bound them.

The risk is losing checks the old tests made beyond the wait itself: that the late frame leaves the previous picture untouched, that the on-time one is drawn, and the re-based NextFrameTime values. The table comment now promises the previous picture is kept for late rows. Before deleting the two tests I need to confirm the loop body asserts picture state and the re-based deadline for each row. If it does not, I have to extend it so the 0 and 0xFFFFFFFF rows pin down as much as the old tests did.